The FormInput fields still carry the old control names (txtName, cboTimeZone, and the rest), so they read like widget identifiers rather than data. They are being renamed to descriptive names, and the recent-readings and open-recent GUI tests must follow so the suite still builds against the new struct.

This test file builds FormInput values in two places. WriteAnnReading passes KnownBirth().cboTimeZone to WriteReadingFile. The open-recent test sets other.txtName to "Someone Else" before calculating, so that the chart window holds a different reading. FormInput is getting descriptive field names, zoneIndex and name among them, so both of these uses stop compiling. The fix is a plain rename at each use. I keep the test logic as it is, because the test should still check the same behaviour.

Other test files touch the same fields and need the same treatment: the drop tests, the validation rows, the reading-commands tests and a support helper. The moved headers, such as Driver.h going from input/ to reading/, affect includes in some of those files. This file probably needs no include change, but I should check that it still compiles. There is nothing new to test. The existing assertions on opening recent readings are what show the rename kept the behaviour the same.